Several test files each carry their own copy of a small helper that builds an options block with every byte set to one value, and this test writes the same memset inline. The setup should live in one shared place so that every test builds such blocks the same way.

In this test, OptionsTextWithoutTheKeyGoesToTheOtherReader declares a DriverOptions and memsets it to 0x42 before calling ReadOptions, so that untouched bytes stand out. Other test files have a local function named filled that does exactly this. These copies can drift apart, and each new test has to write the setup again. I am moving one definition into the shared TestJob helper files as filledOptions and declaring it in the TestJob header. That header is already where shared test fixtures live, so I prefer it over creating a new helper file.

In this file the change is small. I add the TestJob.h include and replace the declaration and memset with filledOptions(0x42). The expected results stay exactly as they are, because the block's contents do not change. The tests in the other files need their local filled copies deleted and their calls renamed. Otherwise the local helpers would sit unused next to the shared one. Keeping them under a different name would not clash, but it would keep the duplication this work is meant to remove.